The flood chart of the weir's gates is meant to draw one line per gate, each tracing that gate's own series. The test only counts polylines, so it still passes if both lines are identical, nearly empty, or cover different numbers of rows. The test should pin down that each gate's line is drawn from the full series and shows that gate's own values, with gate 2 lowering later than gate 1.

Right now the FloodSection test cuts out the flood-with-gates SVG and counts the occurrences of "<polyline", expecting two. That confirms two shapes exist and nothing more. A chart that plots gate 1's series twice, or plots only a few points per gate, or truncates one line, still passes. The only other check on the chart's contents is that a ">gate 2</span>" label appears. Because gate 2 lowers later than gate 1 in this scenario, their lines have to differ, and the test should say so.

I'll collect the contents of every points="..." attribute in the SVG instead of counting polyline tags. Reading the points strings lets me compare the lines themselves. The first line needs more than 100 spaces, which is a rough way of saying it carries the whole series and not a stub. The second line needs exactly the same number of spaces, so both cover the same rows. The two strings must also differ, so each line is its own gate's. There must still be exactly two points attributes. Counting spaces counts separators, which tracks the number of points closely enough. This brings in std::count, so <algorithm> has to be included. If the chart code currently draws anything else with a points attribute in that SVG, the count of two will catch it.